Several driver test files each carry their own copy of the same bounded wait. It gives a future 30 seconds, then reports what never ended and aborts so a stuck driver cannot hang the run. The copies should become one helper that every test can use, so the behaviour stays the same everywhere and new tests stop copying it again.

This test file defines a template Await that waits up to 30 seconds on a std::future. If the future is not ready by then, it prints "<what> never ended" to stderr and calls std::abort. Otherwise it returns future.get(). At least one other test file has the same template. Another has a version taking only FrameResult, and the pipe transfer test writes the check out by hand around CancelIoEx. These copies can drift apart, and each file has to pull in chrono, cstdio, cstdlib and future on its own.

I plan to move one template Await into the shared test header, inside namespace driver_test, next to the other helpers. The header then includes those four standard headers itself. Keeping it a template covers both the Control and the FrameResult callers without overloads. Here I only delete the local copy. The calls to Await stay as they are and should resolve to the shared one, since this file probably already includes that header. I still need to check that it does. The 30-second limit and the message must not change. Existing tests that cancel I/O and wait on futures are enough to show it still works.